When --molecule all imports a structure into folders m1, m2, … beside the output, and an earlier run to the same output wrote more molecule folders than this one does, the extra folders from before stay behind. They look as if they belong to the current structure, so a later molframe run or a reader can take stale molecules for real ones. A rerun to the same output should remove the folders an earlier import wrote beyond the new count. It must never touch folders it did not write, nor folders holding anything else. The help text should say so.

Today planMolecules, for --molecule all, calls makeMoleculeFolders. That creates m1 through m<count> beside the output and remembers in plan.folders the ones it made, so that removeFolders can take them back when the write fails. Nothing looks at what already stands beside the output. If an earlier import found five molecules and this one finds three, m4 and m5 keep their old structure file and kesp.dat, and whatever molframe later wrote there. The cause is simply that the importer has no memory of what it wrote before.

The obvious fix is to scan the output's folder for directories named m followed by digits above the new count and delete them. I do not want that. A folder called m7 may be the user's own, and guessing from names would let the importer remove things it never made. Instead I plan to have --molecule all write a small record file, .molframe-molecules, beside the output. It holds a fixed heading line and then one line with the count and the structure file's name. It goes into plan.files, so it is written along with the rest. On the next run, recordedMolecules reads only a number and a bare file name from it. The folder paths are always rebuilt by moleculeFolder from the output's parent, so the record cannot point anywhere but m1, m2, …. A missing record, a wrong heading, a missing final newline, a bad number, or a name that is empty, contains a slash, or is "." or ".." all mean that nothing is removed. Folder building is repeated in a few places, so it moves into moleculeFolder and the existing loops use it too.

planStaleFolders walks from count+1 up to the recorded count. It uses symlink_status, so a symlink or a missing folder is skipped rather than followed. Inside a folder, every entry must be a regular, non-symlink file with a name we account for: the recorded structure file name, kesp.dat, at.dat, mc.xyz, or a temporary name starting with ".molframe-" that is 22 characters long. Anything else, or an iteration error, marks the whole folder as holding other files. In that case the import fails with a message naming those folders, telling the user to remove them or write elsewhere, and nothing is removed at all. I would rather refuse than leave half the old folders behind. The check runs before makeMoleculeFolders, so on refusal no new folders exist yet either.

The removal itself has to wait until the new files stand. If the write fails, the old folders should stay untouched, and removeFolders already cleans up what this run made. So in runImport, removeStaleFolders is called only after the failure branch returns. It removes the planned files, then the folder, and prints a note per folder: either that it was removed because the structure has fewer molecules now, or that it could not be removed, with the error's message. A failure at that point is only a note, since the new import itself succeeded.

The help text for --molecule changes to say that folders of an earlier run to the same output beyond the new ones are removed. New includes are needed for optional, string_view and utility. I still need to check that readInputFile behaves sensibly on an absent file, since it takes a problem string that I ignore.

Tests should cover several cases. A run finding five molecules followed by one finding three should leave m1 to m3, remove m4 and m5, and print the notes. A stray user file in m5 should make the second run fail with the message, leaving m4 and m5 intact. Without a record, or with a corrupted one, no folder is removed. A symlinked m4 is left alone, and molframe's at.dat, mc.xyz and temporary files do not block removal.